The contact sheet always writes a label over each picture and always opens with the style's mock-up preview. Both depend on text, and so on fonts, which are not always available or wanted. For example, a sheet made only to compare pictures by eye, or one rendered where text output would differ from run to run, should be possible without them. Please provide a way to render a plain sheet: no picture names and no mock-up header, with pictures only. Existing callers should keep today's annotated output unchanged.

Right now TContactSheet has two pieces of output that need text. Render always builds a TPreview for the group and draws it above the grid when it is Available, and DrawEntry always writes Label(e) over each picture with TextOut. PlacedWidth also uses the label: it measures Label(e) on a scratch 1×1 bitmap and takes the larger of that width and the zoomed frame strip. So a picture's slot can be widened by its name even when the name is never needed. That makes the sheet's geometry depend on font metrics, not only on the pictures.

I'm adding a single flag to the constructor, stored as FAnnotated. It defaults to true in the header, so every existing caller keeps its current behaviour. When it is false, I skip three things: the preview render, the TextOut in DrawEntry, and the label measurement in PlacedWidth, where the label width becomes 0. The PlacedWidth part matters. If I only suppressed drawing, the plain layout would still be sized by text width and would still depend on fonts. When preview is never rendered, the default TBitmap's Height and Width are what Render uses as the initial y offset and width. That is presumably zero, but I should confirm TBitmap's default size. I'm keeping one flag rather than two because both features exist only to show text, and the header comment should say so. The keyed checker behaviour is separate and stays as it is.

A test should render a group with annotated set to false and check two things. No preview header should be added, so the first row starts at Margin. Each slot's width should equal the zoomed frame strip even when the name is longer. The default annotated rendering should still show the mock-up and labels.